Pictures that are reduced (shrunk to fit, fill, an edge or a percentage) come out slightly soft, because the reduction loses fine detail and nothing brings it back. Users want an optional light sharpening, available from the command line as --sharpen and kept with the saved output preferences. It should apply only when a picture is actually made smaller, never when it is kept at its size or enlarged. It must not fringe colours or leave visible halos.

Today renderWith decodes the source, resizes it, copies it to memory, autorotates it, turns it and crops it, then brightens it. Nothing between the crop and brightened restores edge contrast, so every reduction ends soft. The option and the decision of whether to sharpen belong to the sizing rules. outputShape can compare the scaled size with the source and set a sharpened flag on OutputShape. Then this render step only acts on that flag and does not work out again whether the picture was reduced. I put the sharpening after cropped, so it runs on the final pixels, and before brightened, so the brightening works on what was sharpened.

I use libvips' sharpen, which already works on L* alone. That keeps colours from fringing. The settings are sigma 0.5, x1 2 so flat areas are left alone, m1 0 and m2 3, with y2 10 and y3 20 limiting how far a pixel can be lightened or darkened. sharpen returns a LabS-style result. To get back a matching image I convert it to colours.interpretation() and cast it to uchar. Alpha needs care: with 2 or 4 bands I split off the last band, sharpen only the colour bands, and join the untouched alpha back on. That stops the mask from smearing transparency. I still need to check how a 16-bit source should be handled, since the uchar cast assumes 8-bit output. Tests should check that a reduction gives the same size and band count with alpha preserved, and that outputShape's flag is false for an unchanged size or an enlargement.